Committing to the struct meta-object store and reading from it costs more than the work needs. Each commit pays for reference-count traffic on every node lookup, a second copy of the old object on every update, repeated superclass queries to the meta-model, and run lists built for store listeners even when none are registered. Old objects and nodes are also freed while the data mutex is held. I want commits and committed reads to do less of this work, with unchanged results for readers and listeners and unchanged undo when a commit fails part-way.

Today the container looks nodes up with findNode, which hands back a counted MetaStoreNodeRef. Most callers only read a field such as children or object while holding the data mutex and keep nothing afterwards, so each lookup increments a count and decrements it again for no reason. I will add an uncounted lookup that returns a raw MetaStoreNode pointer from objectTable. I will use it in the cycle check, parentInTransaction, getCommitted, queryChildren, childrenOf and the apply paths that only read. Every one of these runs under the data mutex, and none keeps the pointer past it, so the uncounted handle is enough.

In ApplyStep::put, the present code links a new node in first and pushes the undo step afterwards. If that push_back fails to allocate, the change is already made and there is no step to reverse it. I will push the step first. I will then move the node handle and the previous object into it rather than copying them. For an insert, the step will own the new node and the sibling set before the set, objectTable and index are touched. That means undo can meet an inserted step whose change never happened, and I still need to check that undo tolerates this. I will also construct the ApplyStep before taking the data mutex. Locals are destroyed in reverse order, so the lock is released before the steps go, and the replaced objects and nodes are freed outside it.

recordUpdate always duplicates the stored object. In put, that object was probably already read as a fresh copy, and if no transaction listener saw it, a second copy is wasted. I will pass a flag that keeps it as it is. The flag is set only when transactionListeners is empty and the transaction has not already written that instance. When either condition fails, the copy stays. In notifyStoreListeners, if every listener handle in the snapshot is empty, I will skip building runs and only check the record kinds, so a bad kind still throws.

indexClassesOf asks the meta-model for superclasses on every call. Within a commit, applyRecords caches the answer in a per-commit hashtable, which still hashes every type. Built models do not change, so I will keep the lists per class under a separate classListMutex. The cache is tied to the meta-model it came from and cleared when getMetaModel returns a different one. The query itself must run outside that lock, because the meta-model may query this store to answer. The result is stored only if the source is still the same meta-model. In applyRecords, records of one class usually come in a row, so I will reuse the last list while sameType holds and drop the per-commit table.

readStoredObject currently takes a std::function even when there are no in-place write guards, which can allocate once per object. I will make it a template that calls the read directly, and move the nested-guard case into a separate non-template function that keeps the std::function. The header has to change to match, along with TransactionImpl's recordUpdate signature, whose new flag defaults to false. The benchmark should reserve its folder and item vectors, so it stops measuring its own vector growth.

Tests should cover several cases. A commit that fails part-way must leave the store exactly as it was, including when a step was only recorded. An update seen by a transaction listener must still get a distinct old object. Replacing the meta-model must give fresh class lists, so a class gained after the swap is indexed correctly. Commits with mixed classes in alternating order must index every object under its own superclasses. A commit with no store listeners must still reject a malformed record kind.